Today a bad COM port number on the command line, such as 0, 256 or "x" given to `identify --port`, only fails once the command runs. The command prints "Com Port Out of Range(1-255)." and exits with status 1, the same status as a real port failure. A port value that is not a number from 1 to 255 is a mistake in the command line. The wanted result is that `check`, `identify` and `load` (including `--new-port`) reject it as a usage error with status 2. The error message must name the allowed range, and no port may be touched.

At present the subcommands take the `--port` text as it is and pass it on. The range check happens deep inside, where the port is opened. That path reports "Com Port Out of Range(1-255)." on stdout with status 1, so a script cannot tell a typo from a pad that did not answer. The window's port field can only hold 1 to 255, and the command line should hold itself to the same rule. It should say so with the usage status before anything starts.

I could add a check to each command's option parser. But three commands take port options, and `load` has two of them. So I will have each Subcommand declare its port options in a list, and have `runCommandLine` check them in one place before `run`, and before the stderr trace is installed. The list is filled in the registry, so all of them can be seen together. The rule covers only decimal digits, at most three of them, in the range kFirstComPort to kLastComPort. That rejects "-1", "3x" and "abc". The check must accept both "--port N" and "--port=N". A missing value is left to the command, which already says what it needs. The error goes to stderr, names the option, the range and the bad value, and then gives the usage line.

The existing tests that expect the old out-of-range text with status 1 must change: the identify failure cases and the port-access diagnosis test. A new test should run each command in an empty device dir with no config. Every bad value should give status 2 and the message "a COM port number from 1 to 255". Port 255 should get past the check and fail at the port with status 1, without that message.